The directory walk stats every directory it enters, just to learn its device and inode for the target check and for verifying reopened descriptors. That costs one system call per directory on large trees. The walk should learn each directory's identity without that stat whenever the kernel listing already gives it reliably, and keep correctness on mount points and on file systems whose listings are not reliable.

Today descend() opens each child directory and fstats it, both to compare against the guard's target and to record dev/ino for checking later reopens. The parent's getdents64 record already gives an inode, but at a mount point that is the covered directory's inode. Some FUSE file systems also list inodes that differ from stat's. So the listed inode alone cannot be used. However, every directory's first batch normally holds its own "." record. If that inode equals the one the parent listed, the directory is not a mount point and shares the parent's device. For the walker I will defer identification to the first batch read. Before this header can declare the helper, I need a cheap scan for "." that reads only the name's first two bytes of each record and follows reclen.

Several cases still need a stat. One is a mismatch, which means a mount point. Another is a missing ".", which can happen in huge directories. The third is a file system whose listings were found inexact at its top. The root stays stat'ed, and its "." only decides whether listings are exact. The target check for a directory that opens moves out of descend() to run after identification. Tests should cover a bind mount, a target directory that gets skipped, and a batch without ".", which must return nullopt.